The class sort in Kernels spends roughly a third of its time in the per-vector loop that splits each loaded vector of x into magnitude classes. Each class's lanes are found by masking off the lanes that earlier classes already claimed. That makes every class wait on the one before it, and each step also does a vector OR to collect sign bits. The sort should produce the same buckets, counts and "has negatives" flag per class without this serial dependency, so the splitting step stops limiting the whole sort on both the AVX-512 and the generic vector backends.

Today, for each vector j, the loop keeps a mask `left` of lanes not yet sorted. For each class c below `last`, it computes `in = V::less(left, y, magnitude(splat(upto)))`, ORs v into `signs[c]` under `in` through `V::or_lanes`, compress-stores those lanes, records `mask[j][c]`, and clears `in` from `left`. Each class's comparison therefore needs the `left` that the previous class produced, so the loop is a chain of compare, then and-not, then compare. On top of that, a vector-wide OR per class accumulates into an M array, and the final test for negatives is `V::any(signs[c] < 0)`.

The bounds `classes[c].upto` rise with c, so the lanes below bound c are a superset of the lanes below bound c-1. That means I can compare every class against `all`, the fixed lane mask of the vector, and get class c's lanes as `below & ~below_previous`. Each comparison then depends only on y and its bound, not on the results of earlier classes. The remaining scalar and-not is cheap and can overlap with the next compare. Whatever is not below the last real bound goes to the last class, as `all & ~below_previous`. This matches the old `left` as long as the bounds really do not decrease. I rely on that ordering and should confirm it where classes is built; if two bounds were equal, the later class would just get nothing, as before.

For signs, I drop the vector accumulator. I compute the sign-bit lane mask once per vector with `V::bits(M(v) < 0)` and OR `in & sign` into a plain unsigned per class. The check becomes `negative[c] != 0`. This is equivalent because `any(signs < 0)` asked whether any OR'ed lane had its sign bit set, which happens exactly when some selected lane had it. After this, `or_lanes` has no users in either the AVX-512 or the generic Vec, so I delete it from both. I also need to check that nothing else calls it. The AVX-512 path relies on `bits` of a comparison; the generic one already has `bits`, and I should confirm the AVX-512 Vec also provides `bits` on a mask-compare result. Lane masks come from `lanes_of(j)`, so tail lanes of the last partial vector are excluded from `in` and `left`, and so from `negative`, through `all`. The garbage from `load_lanes` in the inactive lanes never matters.

Edge cases include the partial final vector, where `all` is narrower than `every`. Another is `beyond.in_place`, where the last class is skipped exactly as before. Values with a magnitude equal to a bound must fall in the same class as before, since I reuse the same strict `less`. Negative zero and negative NaN have their sign bit set, and the old sign OR flagged them too, so the flag is unchanged.

Tests should check that the output and per-class counts are identical to the old behaviour. Inputs should include mixed signs, only non-negative values, n not a multiple of lanes, values exactly at class bounds, and -0.0. They should also check that the negative flag passed to each class's run is set exactly when that class received a value with the sign bit set. Both backends should be covered.